Running `--remove --champion` with a name that is empty, holds a wildcard such as `*` or `?`, is `..`, or holds a path separator can match more than one champion's folder in the skin pack. It can then delete other champions' files. Such names should be refused with exit status 2, and the pack should be left untouched.

RemoveChampion takes the lock and goes on to delete the champion's folders by a wildcard pattern built from the name. A name like "*" or "Ann?e" widens that pattern, and "..", a backslash path or an empty name point it somewhere other than one champion folder. I'll check the name before the lock is taken and return an empty RemoveResult. I'm not escaping the name, because a champion name never needs these characters. The check rejects empty, "." and "..", plus `*`, `?`, `"`, `/`, `\` and control characters. A byte at or above 0x81 starts a double-byte character, so its trail byte is skipped, and a trail byte that happens to equal `\` is not misread as a separator.

The CLI probably reports an empty result as exit status 2, the same way it does for a champion with nothing in the pack, but I still need to look at that path. The test runs each bad name against a pack that holds only Annie. It expects status 2 every time and the same file list afterwards. After that, removing Annie by her real name must still succeed.